The page set-up dialog stores values that the pages can never use. A negative margin is kept as typed. Any scaling within a 16-bit integer is kept, even though pages are only drawn between 10 and 400 percent. The record and the fields should hold what printing will really use.

Today marginFromText clamps a parsed number to between -1e6 and 1e6, so "-0.5" is stored as a negative margin. scalingFromText clamps to the limits of a short, so "99999" becomes 32767 and "0.75" rounds to 1. PageSurface::setScaling clamps to 10 and 400 again when drawing, so the stored record and the printed output disagree. I'll raise the margin's lower bound to 0 and keep 1e6 as the top. For scaling, I'll put 10 and 400 in a shared header as kSmallestScaling and kLargestScaling, and use them both here and in setScaling, so the two ranges cannot drift apart. With that, the <limits> include is no longer needed. Non-numbers still give 0 for a margin and 10 for scaling.

The dialog should also show the clamped value once the user leaves a field, through an editingFinished handler that rewrites the text while m_loading is set. The rules tests need new expectations: "0.75" and "1.5" now scale to 10, "400" stays 400, "99999" gives 400, and "-0.5" gives a margin of 0. A dialog test should type out-of-range text, finish editing, check what each field shows, and check the record.